A coin inserted while the kiosk program is restarting must not be lost. Today, bytes that reach the coin acceptor's serial line while nobody has the port open may be thrown away or never announced when the port is opened again. The credit should be kept and reported as soon as the port reopens, and later coins should keep being announced as they arrive, with nothing polling for them.

The serial port wrapper, TermiosSerialPort, opens the device and announces incoming data through SerialPort::readyRead. I suspect opening it either discards input already waiting in the line's queue, which would be a flush done as part of configuring the line, or only signals on arrivals after the open. Either way, a coin reported during a restart would disappear or sit unread until the next coin nudges the port. The fix belongs in the open path: keep whatever is queued, and make sure a notification still goes out for data that was already waiting, not just for later data.

The test needs a pseudo-terminal whose far end is held open by a second handle across the close. Otherwise the queue and the line settings could vanish with the last handle, and the test would check the wrong thing. The test should pin down four things: after reopening, bytesAvailable reports exactly the six bytes written while the port was closed. readyRead fires even though those bytes came before the open. The read returns them unchanged. A later write is announced again without any poll. The kiosk tests moving to a shared PseudoTerminal helper is related work, but it is not needed for this.